Several phone boundaries are placed poorly. After a vowel, some voices let the formants above the oral band fade tenfold or more over the vowel's last stretch, with the voice still going on beneath. The refiner takes that fade for the closure's start, so the boundary lands early. Into a voiceless stop or affricate after a nasal, approximant or weak fricative, the closure should start where the whole sound stops. After a sibilant, a faint gap before the voicing should not be read as the vowel's start. Voiceless stops and affricates must still behave as stops everywhere else. This matters because boundary accuracy against the reference suffers today.

Today the refiner puts a closure's start after a vowel, nasal, approximant or weak fricative at the sharpest tenfold fall of the energy above 1.5 kHz. The same tenfold threshold, kFormantsEndFall, applies whatever comes before. The existing test expects a sixteenfold fall of the formants after a vowel to count as that landmark. In noise_end, a sibilant's or affricate's noise ending into a vowel counts as the vowel's start as soon as enough of the energy before the fall lies in the noise band. A stop's release additionally needs the whole band not to fall threefold (kClosureFall). The branch is chosen with `before != PhoneKind::kStop`.

The phone kinds are being split so that p, t, k, ch and ts (and the IPA voiceless stop letters) get voiceless kinds of their own. That split breaks the `!= kStop` comparison: a voiceless stop would fall into the sibilant branch. So that test has to become an is_stop check, and every other place that tests for kStop or kAffricate needs a look too. I'll add "voiceless stop" rows to the release and closure-after-noise tests so that the split changes nothing there.

After a vowel I want a twentyfold fall, kVowelClosureFall at 3.0. A fading vowel loses its formants by about tenfold before the mouth closes, while a real closure cuts them off by far more. The reason noted with the constant is flite's boundaries: with twentyfold, 111 more of 3,243 vowel-to-stop boundaries lay within 10 ms of the reference, and 15-fold and 33-fold did worse. Raising the threshold everywhere would be simpler. But after a nasal the murmur carries little above 1.5 kHz, so a sixteenfold fall there is still a real landmark, and the test keeps that case true after a nasal. In the test, the old sixteenfold row splits into a vowel case, now false, and a nasal case, still true. A hundredfold fall after a vowel stays true, and the fourfold row moves to a nasal so that it still tests "too small".

Into a voiceless closure there is no voice bar. The preceding murmur, voicing or weak noise stops where the closure begins, even though the energy above 1.5 kHz may have faded earlier. So in that case the landmark becomes the whole band's tenfold fall. A new test pins this down. The voice with 2.5 kHz energy runs up to 380 ms, the voice alone runs to 400, and the room follows. Nasal, approximant and fricative into a voiceless closure must land at 400. Nasal into a voiced stop and vowel into a voiceless stop must stay at 380, where the high band falls.

For sibilants I'll compute voice_follows once, meaning the whole band does not fall by kClosureFall across the step, and require it on both branches. A faint stretch between the noise's end and the voicing then leaves the boundary to the models. The sibilant test gains a faint-stretch case: a 500 Hz tone at 0.003 from 395 to 413, for both a sibilant and a voiceless affricate, and both must fall to the models. The plain cases must still land within a millisecond of 395.

Edge cases to watch are a murmur with nothing above 1.5 kHz, where the models still decide, and a noisy vowel, which must still yield no landmark. The comments above the tests need the twentyfold exception and the faint stretch written in.